The layout chooser and layout importer take the whole game object and pull what they need out of it: the platform, the folders, the layouts list, the hall of fame, the records, the current play, and the pause command. That ties them to every part of the shell. They cannot be built or tested apart from it, and any change to the game class touches them. Each should take only the pieces it uses.

Right now LayoutChoice holds a TVelmor& and reaches into it everywhere. Choose works out the layout in play from g.Layout (SavedLayoutNumber when BoardNumber is at or past RiversEasyList), fills the model from g.Layouts, g.Hall.Book and g.Records.Figures(), and pauses through g.PauseClick when g.Current.Play.Solo(). It then asks g.platform.ChooseLayout and clicks the entry from g.LayoutEntries. Import uses g.platform, g.Folders and g.Layouts. I can pass each of these in directly. Platform and LayoutMenu go in as references the class can change. FolderPaths, GameState and GameRecords go in as const references because the class only reads them. HallRecords stays non-const, since the part of the file not yet looked at probably writes to the hall.

Two things are actions on the shell, not data: pausing, and refilling the hall chooser. Those become std::function hooks, the same way SolverPlay takes its Hands. Because LayoutMenu owns both the layouts and their entries, the in-play calculation should move into it as InPlay(). It has to keep the exact RiversEasyList rule. The pause logic must still pause only a solo game, and resume only if the game is still paused after the choice, so that a cancelled choice or a refused file leaves play where it was. TVelmor must declare Listed before Hall, Keeper and the LayoutChoice member, because members are built in declaration order. A test can build LayoutChoice on a fake platform and check that cancelling the chooser both pauses and resumes the game.